A serial line that flow control is holding back, or that nobody at the far end reads, freezes whoever calls Send. The caller waits inside the write, up to a minute, until the line either takes bytes or is given up. Send to a serial device should never wait for the line. It should accept all bytes at once, keep them in order, and deliver them when the line moves. The amount still waiting should be visible to the layers above. A line that stays still should still end the session with the same "took nothing for" message.

Today IO_Serial::Send writes straight to the non-blocking descriptor. On EAGAIN it polls for POLLOUT together with the wake-up descriptor. Each time some bytes go out, it resets a deadline to stall_limit_ from now. If the deadline passes, it calls GiveUp with "The serial device … took nothing for N seconds; the session is ended." and returns kSendFailed. So the caller's thread is held for as long as the line is held, and only Close can end the wait early. The current test relies on exactly that: a 4 MiB send with a 300 ms stall limit comes back kSendFailed.

IO_TCPIP already avoids this. It has its own writer thread fed by out_queue_ and guarded by out_mutex_, with limits and a stall rule. I could copy that pattern into the serial layer, but then two copies of the same queue logic would drift apart. I'd rather pull it into one outgoing queue that both transports own. Each transport gives it a write function: plain write for serial, send with MSG_NOSIGNAL | MSG_DONTWAIT for TCP. Each also gives it a failure callback. For serial, a stall maps to the existing message and any other error to "Lost the serial device …: <system error>." For TCP, a reset marks send_failed_ and shuts the socket down. The serial header's fixed kStallLimit goes, since the limit moves into the queue. The documented promise becomes: give up after a minute of taking nothing, or once 16 MiB piles up.

Ordering around close matters. Open starts the writer only after the reader has started. CloseDevice has to stop the writer alongside the reader, before the descriptor is closed under the send lock, so no queued write can touch a closed descriptor. A serial instance should also report SendBacklog from the queue, so the layer above sees the same figure.

The test should pin all of this down. A 1 MiB patterned send returns kOk under a short watchdog while the far end is not reading. The backlog is then non-zero, and the top layer reports the same figure. Reading the far end yields the bytes exactly in order. Next, with a 300 ms stall limit, a 4 MiB send still returns kOk promptly. The session then ends with kReaderStopped and the "took nothing for" text, and the backlog is back to zero.